When the invoice list is filtered down to nothing and the user types a new header into it, adding a line right away creates detail rows with no cid. They belong to no invoice. Adding a line to a freshly typed header should work, and each line should carry that header's cid.

Right now requireCurrentInvoice only checks that titleqry_ is open and has a current row. A header typed into an empty list puts the row set into the Insert state with a current row, so the check passes. But the row has not been written yet, so its Cid value is still null. Every line that N1Click adds then gets a null cid. The fix is to write the pending header first. When the state is RowSet::State::Insert, I call titleqry_->saveAll() so the database assigns the cid. After that I also refuse when value(Cid) is null, in case the save still leaves no cid.

Because this saves, the method should no longer be const, and the declaration in the header has to drop const as well. Other callers of requireCurrentInvoice probably gain the same save-first behaviour, and that seems right. The test should use a filter that empties the list, type a buyer, and click to add a line. It should then check that two headers exist, that no detail row has a null cid, and that the detail's cid matches the new header's cid.